When the updater asks whether to abort an unfinished update, the message text breaks its lines with a bare carriage return. As a result, "The update is not completed." and "Would you like to abort upgrading?" may not appear on separate lines. Update messages should reach the dialog with proper line feeds, so that each sentence shows on its own line on every platform.

Today updateMessage copies the caller's text straight into the MessageRequest before handing it to UiServices::ask. Some updater strings use "\r" as the line separator, probably left over from conventions where a bare carriage return meant a newline. Qt's message box does not reliably treat a lone "\r" as a line break, so the two sentences can run together. I could fix each string where it is written. Normalising inside updateMessage is sturdier, though, because every caller passes through there. A small helper, withLineFeeds, should turn lone "\r" and "\r\n" into "\n" and leave existing "\n" alone, so text that is already correct does not pick up doubled breaks.

The wizard test for closing on the final page checks the exact text it captures through the fake message service. That expectation has to switch from "\r" to "\n". With that change, the test pins down that the text reaching the UI layer is normalised, not merely that a dialog appears. A quick unit check of the helper against mixed "\r\n" input would also be worth adding.